Scenario files can't describe the device's network or any web content. A scenario can't start the phone offline, can't switch the connection on or off partway through, and has no way to have the host open the in-app web page screen for an address. That leaves offline behaviour and web page screens untested in scripted runs.

I want scenarios to be able to:
- set the network on or off as a setup line,
- name a folder of pages that the simulated web serves,
- switch the network at a given time,
- open a web page by address, with an optional title.

Malformed lines should fail with clear, line-numbered messages, just as other lines do.

The parser today handles setup words such as units, location-services and delegate. For the two on/off settings, parseSetup reads the flag inline with words.accept("on") and words.accept("off"), and anything else fails with "NAME must be on or off: X" or "(none)". parseAction has no network or web actions at all. I need a network setup flag, a pages folder setting, and two timed actions, one for network and one for browse.

The timed network action needs exactly the same on/off parsing that the setup branch does inline. Rather than copy it, I'll lift it into parseOnOff. It writes the flag, sets the failure with the same wording, and returns false on failure. The action path needs that return value, because it must give back nullopt rather than a Network built from a default. The setup path can ignore the return, since it already leaves the failure for the caller. Adding network to the existing location-services/delegate branch keeps one message format for all three.

The pages value is a folder, so it resolves against the scenario's folder, as places does: `folder / *folder_`. A pages line given twice should be caught by the existing duplicate check. I also record pagesLine next to placesLine so the player's load can report a missing directory against the right line. Browse takes a required address through words.text, which gives "browse needs an address" when it is missing. It then takes an optional title from the next token. Any further token falls to the existing end-of-line check, so "browse a b c" complains about "c".

describeAction visits every alternative, so Network and Browse each need a name there. Otherwise the visitor won't compile. The variant, the structs, DeviceSetup.network defaulting to true, the pages path, and the host and player code that act on these values live elsewhere and change alongside this.

A test should pin down several things:
- network off at setup, and network on by default for an empty scenario;
- pages resolving to base/web, with pagesLine set;
- the order of the parsed events, covering quoted and unquoted URLs and a title that is present or missing.

It should also cover the error messages:
- "network maybe" and a bare "at 1 network";
- a pages line with no folder, and pages given twice;
- browse with no address;
- browse with an extra trailing word.